Today a registration on the wallet's auth window is treated like an ordinary sign-in. When the server never answers the first step, which sends the permanent password by SMS, the customer is not told the SMS may still come. Pressing again while a step is still pending can send a second request. Each registration step changes something on the server. It should therefore be guarded like any other change: never sent twice while one is pending, and explained when its answer is lost.

Right now the SignIn struct remembers only a bool `registration`, which is true when the login and the SMS password are sent, the step that makes the wallet. SendAuthByLogin sets it from `!usePin && useCode`. The first step, the login alone, counts as a plain sign-in, so it goes through `requests.Ask(kSignIn, ...)` like one. A sign-in asked again replaces the one on its way, and that is fine for a sign-in. It is wrong for a step that sends an SMS or creates a wallet. I want a three-way Step: SignIn, RegistrationStart, Registration. Both registration steps go through AskChange under their own request name, with a may-have-happened message for each: the existing kRegistrationMayBeDone, plus a new text for the unanswered first step telling the customer to wait for the SMS and press again.

I also need a small helper, RegistrationOnItsWay, that refuses a press while a registration step is waiting. With its flag set it also refuses while a sign-in is waiting. The register button passes that flag, because a second step sent early would carry a password the server has not sent yet. The identify button does not pass it, since a repeated sign-in may still replace the first. Tests should check that a second press while a step is waiting sends nothing, and that a late reply reaches nobody.